The frame tests lean on helpers that answer, drive or forbid a modal dialog during a command. Nothing checks that these helpers fail when they are wrong: a command that was meant to open a dialog and opened none, or one that opened a dialog where none was allowed. Without such a check, a broken helper would let broken tests pass quietly.

The shelltest helpers AnswerNextDialog, DriveNextDialog and ExpectNoDialog are meant to report a nonfatal failure when the dialog is not as they were told: "the dialog never came" when nothing opens, "a QDialog came" when one opens under ExpectNoDialog. Every other frame test uses them only on the happy path, so a regression in that reporting would pass unnoticed. The scripted prompter in the other test file gets a similar check, for scripted prompts that never came. I want a small test beside the frame tests that aims at the helpers themselves.

I need gtest/gtest-spi.h for EXPECT_NONFATAL_FAILURE and match on the failure text. That macro's statement, unlike EXPECT_FATAL_FAILURE's, may use local non-static variables, but these lambdas need none, so they capture nothing. The positive case, where a plain QDialog's exec() must return QDialog::Accepted when AnswerNextDialog is told true, runs outside the macro and captures its result by reference. This proves the helper both answers and lets the code go on, not only that it fails when it should. No frame fixture is needed, so this can be a plain TEST.